Writing a year's periods always starts a relay thread whenever the machine has more than one core, even for a small year file. For small files, that thread costs more than it saves. The text should be assembled beside the walk only when the year file is large enough to be worth it. Tests must still be able to force the relay on or off.

Today periods_write starts the batch relay whenever relay_wanted is set (true by default) and journal_walk_threads() reports more than one thread. File size is never considered, so a tiny year pays for starting and joining a thread. The journal module already knows the smallest stretch it cuts a file into, so it is the natural place to decide. I'll add journal_walk_shared(year), which is true when there is more than one core and the year file is at least two smallest stretches. I'll also pull the path building into a helper so it matches journal_walk_parts exactly. Putting a size check in periods_write would duplicate that knowledge.

The test switch changes meaning. It is no longer "use the relay"; it is "use it regardless of size". That is needed because the test's bookings are probably small compared with the 2 MiB default stretch. With the switch on, the rule falls back to the core count alone. The test then compares relay, on-thread and failed-allocation runs. Because false now means "decide by size", the test resets the switch to false afterwards, not true. I still need to check any other callers of periods_relay.